Preparing a tone table for 16-bit frames costs too much. Every time the tone steps change, every kernel runs over all 65536 word values, three times over for colour images. Most of that work is wasted when gamma or contrast is on, because every value above the sample bits ends up at the same top value. The lookup side also carries SSE2 and AVX2 variants, plus an extra table entry for gathers, that do not clearly pay for themselves. I want the table ready sooner after a setting change, with fewer code paths and the same output on every path.

Today `ToneTable::Build` lays out one synthetic row holding every value once. For word images that is `tone::kWordEntries` values, each widened to three channels when the image is colour. It runs the gamma, contrast and brightness kernels for the image's own kind over that row, then copies the first channel of each pixel into `m_words`. `m_words` is sized `kWordTableSize`, which is every word plus one spare entry. `Apply` then picks a `Lookups` set by kernel path: reference loops, the `Wide` SSE2 ones, or the AVX2 ones. The AVX2 word members gather eight entries at a time, and that gather is why the spare entry exists: it reads four bytes at table + 2v.

The waste sits in the build. With gamma or contrast on, a word beyond the sample bits goes to the top value. So for a 12-bit image, everything past 4096 gives the same answer as 4096. I can run only `(1 << bits) + 1` values and fill the rest of `m_words` with the last one. The `std::min` against `kWordEntries` covers 16-bit samples, where that count would overshoot; the last entry is then just a real value and filling with it changes nothing. Brightness alone scales each word rather than clamping them all, so when neither gamma nor contrast is set I still run every word. The claim that both kernels send out-of-range words to the top should be checked against their code, probably in a test rather than just by reading.

The second saving is channels. I run words through the `Mono16` kernels with a single channel, relying on the mono members treating a sample exactly as the colour members do. That needs a look before I trust it, and a test should compare the two. The read-back offset becomes `v * 2`, since each pixel is now one word. Byte images keep their own kind and channel count, so byte tables build exactly as they do now.

On the lookup side, I drop the word variants entirely and call `WordSamplesReference` and `WordBgrxReference` directly. Without gathers the spare entry has no use, so `m_words` holds exactly `kWordEntries`. Its comment loses its mention of it, and the AVX2 file's header comment loses its mention of gathering words. The `Wide` byte loops are unrolled 64-bit loads and stores that did not beat the reference loops. So the byte choice narrows to `ByteLookups`: AVX2 when that path is active, reference otherwise. The SSE2 path falls to reference too. The AVX2 byte functions' tails and their non-AVX2 fallbacks should call the reference loops instead of the `Wide` ones. I could keep the three-way switch and just swap entries, but a two-way choice states the real situation more honestly. I also move the lookup choice inside the byte branch, since words no longer use it.

Other parts of the project probably need a look. The `Wide` functions, the word AVX2 declarations and `kWordTableSize` may now be unused in the header, and kernel-path tests that reference them will need updating. Anything that assumed the table was `kWordTableSize` long should be found too.

Tests should check several things:
- For each bit depth and step combination with gamma or contrast, the shortened table matches one built by running every word.
- With brightness only, every entry is computed, and values above the sample range are scaled, not clamped.
- Colour 16-bit tables match the results the colour kernels would give.
- For BGRX images, the fourth byte (8-bit) or fourth word (16-bit) stays untouched.
- All kernel paths give identical output, including tails shorter than one vector and strided rows with padding.